The content-list edits (sorting, moving selected lines up or down, removing selected lines) only work on the plain Lines container. The line model and the disc scan are moving to a packed line list that keeps every line in one shared byte buffer, and today those edits cannot be run on it without first copying out to a Lines. That copy is wasteful for a million-entry list. I want each of these edits to work directly on the packed list, with exactly the same results and rules as on Lines, and the edit benchmark to time the packed form.

Today MoveSelectedUp, MoveSelectedDown, RemoveSelected and SortEntries take only Lines. The move functions walk the selection flags and std::swap neighbouring lines. SortEntries splits the lines across workers with RunSliced. Each worker decodes its slice through DecodeLines, appends a collation key (or a folded key when there is no valid collator, or when the locale is C) to an arena of its own, and then the keys are stitched into one pointer array for SortedOrder. The order is applied by Reorder, which moves each Lines element into a new vector. None of this logic depends on Lines being a vector of strings, apart from DecodeLines' parameter type, the swap and the reorder.

I do not want a second copy of the sort pipeline or the move loops, so I will lift them into templates over the line list. The bodies of SortEntries, MoveSelectedUp and MoveSelectedDown become the templates Sort, MoveUp and MoveDown. The public functions become thin overloads for Lines and for PackedLines, declared next to the existing ones in the header. DecodeLines becomes a template too. Its body presumably only needs size and indexed access, which I still have to confirm PackedLines gives with the same meaning. The two parts that really differ go behind small overloads. SwapWithNext keeps std::swap for Lines and calls the list's own swapWithNext for the packed form. Reorder takes the order and the worker count.

For a packed list, Reorder cannot just move elements around, since the bytes live in one buffer. The simple choice is to rebuild it serially by push_back in sorted order. But the list holds a million entries and the sort is already parallel, so I let each worker gather its slice of the order into its own PackedLines, then join the pieces with append. To avoid repeated regrowth, each worker reserves its share of the entry count and about its share of the total bytes plus an eighth; the list can still grow past that if a slice holds longer lines. The Lines overload of Reorder ignores the worker count. RemoveSelected for the packed form hands off to the list's own removeFlagged, because removing lines from a shared buffer is best done in one compacting pass inside the container, not by shifting from outside.

Edge cases stay as they are. The early returns in MoveUp and MoveDown keep the rules the header documents: fewer than two lines, a mismatched flag count, the first (or last) line selected, or nothing selected. Sort returns early below two lines, so the division by order.size() in the packed Reorder never sees zero. The worker count comes from WorkerCount(count), and I assume it is at least one, so gathered.front() exists. Equal keys keep their order only if SortedOrder is stable; that is unchanged, and the gather keeps whatever order it returns.

Beyond the header, the edit benchmark switches to building and copying a PackedLines, and its comment should say the list is held packed as the line model holds it. The callers in the model that already hold packed lines can then call these overloads directly, though I still need to check each of them.

Tests should run every edit on the same content in both forms and compare the results line for line. That means a Polish collation sort with duplicates and mixed case, a C-locale sort, moves with scattered selections and with each refusal case, and removal of scattered and edge flags. For the sort, line counts that do not divide evenly among the workers make sure the joined pieces line up with the order at their boundaries.